A TGA file whose header declares an image id longer than the whole file should be rejected as "corrupted TGA" before any picture is made. Today such a file can get as far as allocating the image, so it either fails on the memory cap with the wrong error or spends tens of megabytes on a file that cannot hold any pixels.

The first header byte is the image id length, and the id sits between the 18-byte header and the pixel data. The hostile-header test already checks huge claimed sizes with no data, RLE streams cut short, and truncated raw data. It does not check an id that runs past the end of the file. As the new comment says, a 65535 x 65535 header currently fails on the memory cap. A 4,700 x 4,700 one would allocate about 66 MB before the read runs out. The decoder probably needs to compare header plus id length against the data size right after parsing the header, and I still need to check that in the decoder itself.

For the test I add a small WithId helper that sets byte 0 of a built header, so TgaHeader keeps its signature. I add two cases with id length 255 and only 4 bytes after the header: an RLE 24-bit one (type 10) and a grayscale 8-bit one (type 3). Both must report "corrupted TGA", which proves the early refusal happens instead of the memory-cap failure.